The quest dialog layout test checks the enlarged dialog against a table of absolute pixel rectangles. Those numbers only hold when the controls start from one particular set of template positions, which come from the dialog font's metrics. On a machine whose substituted font differs, the test fails even though the layout is right. The numbers are also hard to check by eye. The enlarged case should state the rule itself: each control edge stays put, moves by the full growth, or moves by half the width. The tests should then pass whichever Japanese font is installed.

Today the test first confirms that laying the dialog out at the template frame keeps every control within a pixel of the template rectangles, which it holds in `same` and `now`. It then lays the dialog out in a wider and taller frame, {-4, -30, 901, 700}, and compares the result with fifteen hard-coded rectangles. Those expected values are absolute pixel coordinates derived from `now`. `now` probably comes from dialog units converted through the font's base units. So the table silently assumes one specific font, and the dialog-units test pins that font by asserting the family is IPAPGothic off Windows. Probably both checks exist to hold the metrics steady.

Instead of absolute values, I want to grow the template frame {-6, -25, 638, 396} by a width W and a height H and express each expected rectangle as the template rectangle plus a per-edge offset. The group boxes and text boxes keep their left and top and stretch right by W, and the last of each also stretches down by H. Next follows the bottom-right corner. Previous follows the bottom. Cancel, OK, the two labels and the tick move down by H and right by half the width, so they stay centred. Picking W = 100 makes the half, M = 50, exact. Odd halving is already pinned by the tiny case, where -7 / 2 must give -3. With this, nothing in the test depends on the font's actual metrics. The IPAPGothic family assertion, and the QFontInfo include it needs, can then go. The base-unit range check in that test stays loose enough for any 9-point proportional Japanese font.

The test should pin every edge of every control to its offset, compared exactly. The template-size comparison keeps its one-pixel tolerance.